The registry inspector page builds its own page window by hand: background brush, form font, the start, cancel and help buttons, button placement, help opening and closing. Other tool pages share a common base for all of this, so the inspector page drifts from them in look and behaviour. It should follow that shared page design, keeping its welcome and options panels and its scan start.

Today CRegInspView derives straight from fw::Window. It keeps its own doc_ reference, font_ and background_ brush, and it creates the page window through editors::CreatePageWindow with the class L"UVTarvexInspectorPage". In OnCreate it adds three buttons: IDOK, IDCANCEL and IDC_PAGE_HELP. OnCommand sends them to Start, editors::ClosePage and OpenHelp. Its destructor destroys the window so the panels let go of the fonts first. All of this repeats what the ToolPage base in panes/tool_page.h already provides. So I am moving the view onto ToolPage and giving it only the page-specific parts: PageClass returns the same class name, CreateContent builds the welcome and options panels and reads the remembered options, ContentRect insets by 8 pixels and leaves 37 at the bottom, and LayoutContent places both panels in that rect.

The buttons now come from a table passed to the constructor together with the help id IDS_HELP_INSPECTOR_PAGE and a bottom offset of 34. Start stays the default button. The start button's text id changes from IDS_INSPECTOR_START to IDS_PAGE_START, so I need to check that the shared string reads correctly here. Start ends with Close() instead of editors::ClosePage. Dropping the destructor only works if ToolPage destroys the window while the derived panels still exist, and that needs a look. OnButton has to send IDOK to Start. A test should check that cancel closes the page, help opens the inspector help, and start moves from the welcome panel to the options panel and then runs the scan. PageColour in the implementation file becomes unused and should go.